Dates and times shown to the user come straight from the real system clock. Under the virtual test clock they do not advance with virtual time, and there is no way to ask what wall time a given microsecond moment, possibly in the future, corresponds to. Wall time should follow the microsecond clock, real or virtual, so stamped times stay consistent with recorded sample times.

The clock code keeps a microsecond count, which may be virtual (gVirtual, gVirtualUs) and optionally paced. Nothing ties it to the calendar, so the date text gets local time from std::time directly. When a test turns on the virtual clock and steps it forward, the wall time it prints stays at the real moment. Stamps taken through the program's own clock can therefore disagree with the elapsed times it records. I want one function that maps any microsecond value to seconds since 1970.

In real mode, I take system_clock now and subtract the distance between the current Microseconds() and the requested moment. That way a future moment lands ahead of now. In virtual mode I fix a base when the clock is switched on: real wall seconds minus the virtual microseconds at that instant. After that, the wall time is simply the base plus microseconds. I set the base only on the off-to-on transition, as gVirtualUs already is, so turning it on again keeps the anchor.

LocalTimeNow then goes through this mapping. A test should step the virtual clock and check that the wall seconds advance by exactly that amount.